There is no way to run the journal-to-log audit from the command line. Its three lists and summary can only be reached inside the program's window. Users want a one-shot `--audit [--since DATE]` that prints the same results to standard output, so the audit can be scripted or run beside a running program.

In main, the one-shot dispatch sends Journal and Recent to RunJournalQuery, which works read-only on the viewer folder's journal copy and gets the operator's station from WSJT-X's configuration. The audit needs the same things: the journal copy, the operator's call and grid, and read-only access. So it belongs on that same path. A separate Run function with its own branch in main would repeat the folder and environment plumbing. Instead I add OneShotCommand::Audit to the condition, and RunJournalQuery checks for it after it looks up OperatorStation.

Besides this condition, the command enum, the header's usage text, FindOneShotCommand (spotting `--audit`), and the `--since` value passed through as an empty string when absent all need to change. Tests should pin down three things. `--audit` must reach RunJournalQuery and not fall through to the windowed start. `--since` must be optional. An empty operator call should probably not silently produce the RecentList.txt message; that still needs a look.